Many test files repeat the same small helpers for moving between raw byte vectors and runtime byte arrays. The DataBuffer tests, the StringUtil tests, the record-file tests, the BigInteger tests and the crypto test support each have their own copy, under different names and with slightly different bodies. The result is drift and clutter, and every new test file is tempted to add yet another copy. The wanted outcome is a single shared set of byte helpers used the same way everywhere. Each test keeps checking exactly what it checks today, but with one consistent vocabulary.

In this test file there is a local `Bytes` alias for `std::vector<uint8_t>`. There is also an `arrayOf` that builds a `byte__array__ref` with `newByteArray` and copies each byte over as `jbyte`. A `written` helper reinterprets `b->buffer->data` and takes everything up to `b->getPosition()`. The other test files do the same job their own way: `arrayOf`/`bytesOf` in the StringUtil tests, a memcpy variant in the record-file tests, `toArray`/`toBytes` in the crypto support header, and `bytesOf`/`toVector` over `int` in the BigInteger tests. Nothing here is broken. It is plain duplication, and the duplicates are already diverging, for example in how they treat an empty vector and whether they take an offset.

I want one shared header under tests/support, next to TempDir.h, with its own namespace. It should provide `Bytes`, a builder from a byte vector to an array, a text-based builder (the crypto code needs one from a string view), and a reader that turns an array back into a vector. The reader should take an optional offset and length, because `written` needs a prefix of `buffer` and the crypto `toBytes` already takes offset/length. I'll name the builder `byteArrayOf` rather than reuse `arrayOf` or `toArray`. The BigInteger file already uses `bytesOf` for the opposite direction, and the shared reader is best called `bytesOf` to match the StringUtil tests. A direction-explicit builder name avoids confusing the two. Each file pulls the names in with using-declarations, so the test bodies barely change.

Edge cases: an empty vector must give a zero-length array without touching `data`, so the memcpy version's empty guard has to survive. Values above 0x7F must round-trip through the signed `jbyte`. The reader has to work from a raw `uint8_t` view so that those bytes come back unsigned. Brace lists like `{7, 8, 9}` must still convert to `Bytes` implicitly when passed to `byteArrayOf`.

Other things to change: the include lists get the new header, and `<cstring>` goes where the memcpy copies go. Include order gets tidied while I'm there. The crypto header re-exports the shared names, so its callers that use `toArray`/`toBytes` need renaming too. The BigInteger tests compare against `std::vector<int>` via `toVector`, so those expectations probably need switching to `Bytes`, and that still needs a careful look.

No new behaviour is being tested. The existing tests are the check: DataBuffer round-trips, the exact big-endian byte sequence, limit reads, and range checks must all still pass unchanged. If I add anything, it would be a small test for the shared helpers covering an empty round-trip, bytes at or above 0x80, and offset/length slicing.